The text-file import routine tracks how a run ends with a three-state ending (no file, refused file, file read), but only one question is ever asked of it: was a file read, so that the game list must be rebuilt at the end? The same state also decides whether the first pass is running. The bookkeeping should shrink to what is actually needed, with no change to what the import does.

Today ImpFichText sets `end` to `End::NoFile` before the loop. It sets `End::Refused` just before breaking out on a refused file, and `End::Read` once a file is accepted, including a failed read that goes on with what it gave. After the loop, only `end == End::Read` matters: it prefixes `NomJeuCour` with a colon and calls `FairePopJeux(true)`. `Refused` behaves exactly like `NoFile` there, and it is set only on the path that leaves the loop at once. So a single boolean, `fileRead`, carries everything the ending needs. The enum and its comment can go, and the refused branch becomes a plain break.

The other use of `end` is `firstPass`, which reads the keys and builds the format only while no file has been read. With the enum gone, I want that test tied to the loop's progress, so I plan to use `next == 0`. That is only equivalent if `next` stays at 0 until the first pass has read its file and moves past 0 on every later pass. I need to confirm this from where `next` is declared and advanced. If a first pass could leave `next` at 0 and loop again, keys would be read a second time, which the old test did not do.

Tests should fix the three endings. Cancelling at the first question leaves the list untouched. A refused file shows the folder error and rebuilds nothing. A read file, even a partly failed read, rebuilds the list once with the colon-prefixed current game. A multi-pass import should read the keys only on its first pass.